The editors and main window keep plain records (dogs, race lines, races, lookup codes), app paths, dates, settings, recent-file lists and window sizes in the storage layer, next to the database classes. None of these need the database, but any code that wants a dog record or the app paths has to depend on storage. I want these shared value types and helpers moved into a lower, storage-free layer, with storage and the GUI built on top of it. Editor behaviour must not change: same fields, same saving, same messages.

Right now the dog editor speaks in storage terms throughout. Its constructor takes a store::AppPaths and keeps a copy of it. It holds the current dog as std::optional<store::Dog>. setCurrent, moveToDog and showDogFields work with store::Dog, and so do the blank record that addDog saves under editing::kNewDogName and the record saveDog builds from the fields. The race-history grid's save callback, saveLine, addRaceLine and deleteCurrentLine all pass store::RaceLine. The header includes core/store/paths.h and core/store/records.h to get these types. The main window and race editor do the same with store::Date, Settings, RecentFile, Race and LookupCode.

The cause is where these types live. They are plain records and app-wide helpers, yet they sit in the same namespace and directory as DogDatabase, DogBrowser and the race-file classes. So every user of a record, and the editing rules too, looks like it depends on the database layer. The plan is to move them into a core/base directory under a base namespace. Storage then builds on base the way the editing and GUI code do.

One alternative is to leave aliases in store, such as using Dog = base::Dog, so callers like this file stay untouched. I don't want that. Each type would have two names, and the old spelling would keep hiding which layer code really depends on. Renaming every use now is mechanical, and the compiler finds any I miss. So in this file I change the spellings for AppPaths, Dog and RaceLine and nothing else. The lambda passed to RaceLineModel keeps its shape and only changes its parameter type. vz::Error handling stays as it is.

I have to be careful about what stays in store. DogDatabase and DogBrowser are real storage classes, so db_, browser_, browser() and database() remain store-qualified, and the header still includes dog_browser.h and dog_database.h. The boundary now runs through the middle of these calls. db_->raceLines(current_->RegName) must hand back base::RaceLine values, db_->addDog must accept a base::Dog, and addRaceLine must take a base::RaceLine. So the database headers have to be switched in the same step. The editing functions (dogFields, dogFromFields, the race field converters, nextRace) probably take these records as well and need the same treatment. RaceLineModel's lines() and appendLine, and cellText, need a look too. The header's include list changes to the base paths and records headers.

Other files move in the same step. The main window uses base::Date, base::today, base::Settings, base::writeSettings, recentFileCount and RecentFile, and its includes move to core/base for dates, recent files, settings and window size. The race editor takes base::AppPaths and a std::function returning base::Date, works on base::Race and base::LookupCode, and includes core/base/error.h. I also have to check that nothing in core/base includes a core/store header. Otherwise the split only renames things, and a cycle stays in place.

No behaviour should change, so the main test is that everything builds and the existing editor tests still pass unchanged. Those tests cover adding a dog, saving fields, stepping between dogs, adding and deleting race lines, and the position caption. I'd also like a check that the core/base sources compile and link without the storage library. That pins down the layering so a later edit can't quietly pull a store header back into base.